The site window's "Save record" and `apply --record FILE` each write the commission record through their own code. Each has its own QSaveFile and its own error message, and each has its own idea of when a record exists. The window's output can drift from what the command line writes for the same run, including how an interrupted run is marked. The record file should come out byte for byte the same from both places. A failed write should report the file and the system's reason, and should not leave a partial file behind.

Today, apply keeps a private GravaRegistro in an anonymous namespace. It writes TextoRegistro(andamentos, interrompido) through a QSaveFile and throws Erro with "cannot write the record %1: %2" on failure. The window's gravaRegistro asks m_comissao->registro() for text and treats an empty string as "no record yet". It then does its own QSaveFile write with a different message. Whether a record exists is tracked by m_temRegistro, a flag the window clears in procuraAcabou and abrePlano. So there are two writers, and they only agree by luck. The window path also has no clear way to carry the interrupted flag that apply passes.

I want one writer. I'll put a GravaRegistro in site/registro that returns a bool and fills an error string, because the window shows warnings and never throws. Apply then gets a thin public wrapper, GravaRegistroApply(caminho, andamentos, interrompido), which turns the false case into the same Erro text as before. Exposing it in cli/apply.h lets tests call the exact path that `--record` takes. I could instead have the window call the apply wrapper and catch. But that would make the GUI depend on the CLI's exception style, so a shared non-throwing core with a CLI adapter is the cleaner split.

On the window side, ComissaoSitio should own the answer to "is there a record" through temRegistro(), and should write the record itself with gravaRegistro(caminho, erro). It has the andamentos and knows whether the run was interrupted. That lets m_temRegistro go away, along with the places that reset it. atualizaControles enables saveRecord when nothing is running and temRegistro() is true. gravaRegistro refuses while emCurso() or without a record. On success it now shows "Record saved". The apply file also drops its QSaveFile and cli/falhas.h includes. The failure text moves to site/textofalhas.h, which probably needs a look to confirm nothing else still uses the old header.

Edge cases. An interrupted run has to carry its flag into the shared writer, so that the window's saved file marks rows as interrupted exactly as apply does. A path whose directory does not exist must fail with the system's reason appended, and must leave no file behind. QSaveFile already promises that, but I want it tested. Failed or partly failed runs still produce a record, as the comment in ExecutaApply says.

In the CLI formats test, the old detailed TextoRegistro check (BOM, header, column contents, UTC offset) is replaced by registroDoApply. Calling GravaRegistroApply on a writable path should leave exactly TextoRegistro(andamentos).toUtf8() on disk. A path under a missing directory should throw Erro whose text starts with "cannot write the record <path>: " and has something after it. The file must not exist afterwards. The window test should check four things. saveRecord stays disabled until a run ends. The window's saved bytes equal what GravaRegistroApply writes for the same andamentos and interrompida(). A stopped run's file equals TextoRegistro(..., true). A write that can't succeed reports the failure instead of claiming success.